The key table's load reports only true or false, so callers can't distinguish "no file yet, built-in table in use" from "file read over the built-in table." The other stores are moving to outcome codes that say what actually happened. The key table's load should follow them, and its tests should check the specific outcome rather than a bare boolean.

Today key_table::load returns a bool. With no table file it returns false and leaves the built-in Motorola codes in place. With a file present, whether short or longer than the table, it returns true and overlays the file's bytes. Trip and account stores are switching their load calls to load_result with missing and loaded, and their update and delete calls to change_result. The key table should speak the same vocabulary so callers can treat every store's load uniformly. A false result here never meant an error, only that the file was absent. A named outcome makes that clear, and it leaves room for other outcomes if the shared type has more values; I still need to check that.

The tests don't change in substance. A load with no file yields missing and the bytes stay the built-in ones. Loading the Samsung file yields loaded and no message boxes appear. A 13-byte file still yields loaded and replaces only those bytes. A 200-byte file padded with 0x77 yields loaded and keeps exactly the Samsung table. Callers of key_table::load elsewhere that test the bool also need a look, since an enum won't convert silently the way the bool did.